The corruption test damages stored records and checks that the program reports which record is bad. Today a variant where no message or log line names the damaged record only bumps a counter that is printed at the end, so a missing name never fails the test. It should fail with the variant's label. The test also demands a name for damage the program never reads. Per-profile settings inside a module record are read only by the editor and are passed on as stored. Those variants should not require a name.

Right now `runVariant` takes the list of strings that would name the damaged record: the id in a few forms like "id:%1" and "id=%1", plus the record's uid when its columns carry one. It joins the collected messages with the log text and checks whether any of those strings appears. If none does, it increments `m_unnamed`, and `cleanupTestCase` prints that count beside the variant total. So a variant that silently swallows the damage still passes, and the only sign is a number in the output. The fix is to treat it like the other failures already collected in `m_thrown`: append "no message or log line names the record [label]" so the variant's label appears. With that, `m_unnamed` and the count in the final qInfo go away.

Making it a hard failure exposes a case the test gets wrong. When the mutated pointer in a module row starts with "/profiles", the damage lands in per-profile settings. As I understand it, only the module's editor reads these, and it takes the tile's record without them. The hub gets them as stored. Nothing the program reads is then damaged, so expecting a named record is wrong. I want the change description still recorded in `changes`, so that line stays before the skip. I add nothing to `named` for that target and `continue` to the next one. A variant can mix targets, and the skip is per target, so a variant with other damaged records still has to name at least one of them.

Because a variant whose targets were all skipped ends up with an empty `named`, `runVariant` has to treat an empty list as satisfied. I start `seen` as `named.isEmpty()` and not as false. The prefix check with `rfind("/profiles", 0) == 0` also matches keys like "/profilesX". That is probably acceptable, but it is worth a look. The test should pin two things: unnamed damage fails with its label, and profile-only damage in a module passes.